In the demonstration window, a step that picks from a list points at the middle of the list box, whatever entry the step expects. A candidate who copies the pointer lands on whichever row happens to be drawn there, not the one the answer needs. The pointer should stand in the middle of the expected entry's row, as the list draws it, and still leave the choice to the candidate. An entry below the visible rows can keep the centre. Separately, a formula typed into a cell should grow in the formula bar too, character by character, with the same caret.

Today a list step's target is simply the centre of the answer box the list takes over. With the box at 1500, 3000 twips, 1500 by 900, that is (2250, 3450). The existing test pins exactly that and checks that the step picks nothing: the entry selected at the start, index 0, is still selected when `performed` fires. The centre says nothing about the entry the step record names in its third field. That is why a candidate who follows the demonstration can end up on the wrong entry.

The list draws its rows 18 pixels tall, the first starting 2 pixels below the top. So I want the pointer's y to be the middle of the expected row in pixels, converted back to twips, with x staying at the list's horizontal centre. In that box the list covers pixels (100, 200), 100 by 60. Row 0 spans 202 to 219, which puts it at 3165 twips. Row 2 spans 238 to 255, which gives 3705. Computing the row from the list's own geometry seems better than guessing a fraction of the box height: the sample-level test is being reworked to check that a real click lands on the entry the real list draws at that pixel, and a proportional guess would drift from what the widget shows. The x stays at 2250, so only the vertical placement is new.

The edge case is an entry that is not in sight. With 60 pixels only three rows show, and I will not scroll the list to show the entry, because scrolling would be acting for the candidate. For an index below the visible rows, such as 5 in a six-entry list, I keep the list's centre as before, since there is no row on screen to point at. Pointing still does not choose anything, so the "chosen stays 0" check holds in every case.

I will turn the old test into a table of three cases (expected 0, 2 and 5) over a six-entry list "a|b|c|d|e|f", each run under SCOPED_TRACE. The fixture is not set up again per iteration, so each pass has to clear `lineindex`, `laidOut` and `actions` itself, and probably relies on the previous demonstration having closed at the end of its play. Each case still checks that steps 1 and 2 are laid out, that there is one List action, and that the start selection stays.

The second need is the formula bar. When step "0028" types "=A1*2" into the answer box, Text4 (the formula bar) should show the same text as Text1 on every 500 ms tick, with both carets at the end of what has been typed. The test waits for the Typing phase by advancing the clock in 100 ms slices, up to a bound, and then checks each prefix. The last character should end the step, so demoStep goes from 1 to 2 on that tick, and the final action's text should be the whole answer. I need to check where the typing tick writes Text1 and make sure Text4 and its caret are updated in the same place, not only when the step ends.

Elsewhere, the sample-replay test covers this from the candidate's side. It now lists a dialog list's entry among the targets it checks and now runs on more screen sizes and at 120 dots an inch. It needs to agree with the row arithmetic at those scales too, so I will look at how the list's row height and offset scale there, not assume 18 and 2 hold everywhere.